Passing an Error as a log field only works for some forms of it. A named Error logs its message, but a temporary, such as one returned straight from a call, bypasses the Error handling. Every Error, whether const or not, named or temporary, should log its message, or an empty string when there is no error.

Field has a forwarding template constructor taking T&& and a separate overload taking const Error&. A non-const Error lvalue would deduce T as Error& and beat the const overload, which is probably why there is an extra Error& overload that forwards to the const one. A temporary Error, or a moved one, still deduces T as Error. The template's parameter is then an exact match and is preferred over const Error&. The Error goes into nlohmann::json directly, so it either fails to compile or takes some other conversion rather than logging err.message().

Rather than adding another overload for each value category, I will constrain the template with a concept. It rejects any T whose remove_cvref is Error, so every Error form falls to the const Error& constructor. The Error& overload then becomes redundant and goes away, and I will update the comments to say an Error is logged as its message.

Tests should cover a temporary, a non-const lvalue, a const lvalue and an std::move'd Error, each giving its message, plus an empty Error giving an empty string. Plain values such as strings and integers must still construct.